The test for emptying a folder calls the routine with an empty folder name while the suite's own working folder is current. An empty name resolves to the working folder, so the test can delete matching files wherever the suite is run. The test should still cover the empty-name case without touching the real working folder.

Right now the EmptyFolderDeletesMatchingFilesOnly test ends with two edge calls: one on a path that does not exist, and one with an empty QString. An empty folder name is resolved against the current directory. So if matching files sit there, the test removes them from wherever the suite was started, which could be the build or source tree. I want to keep the empty-name call, because it checks that the routine handles that input without failing. But it has to run somewhere harmless.

I create a scratch subfolder under test::testRootDir(), save QDir::currentPath(), switch into the scratch folder with QDir::setCurrent, make the call, and then switch back. I use ASSERT on the mkpath and on each setCurrent so a failed mkpath or chdir stops the test before the risky call can run in the wrong place. The restore also has to succeed, or later tests would run from the scratch folder. Skipping the call entirely would drop the edge case, so I keep it.